The output files our experiment drivers write, such as OutputFile.txt, Covering.txt, SpineText.txt and ResultText.txt, use bare LF line ends. The table and report files use the system's CR LF. Every file a driver writes should use CR LF line ends, so all of them match and open cleanly in the system's tools.

Right now TKeepFile writes `text_` straight through `run_.WriteOutputFile`, both in `Write()` and in the destructor. The destructor path saves the partial file when a stop unwinds. The text is built with "\n", so the file gets bare LFs. The other drivers do the same with their cells, records, spineText and result strings. A helper already goes the other way: `WithLineFeeds` turns the CR LF that the report printers write into LF. I'll add the reverse, `WithCrLfLineEnds`, next to it and wrap the text at each write call. I won't change how the texts are built, because they are also compared and reported, and tests probably depend on their LF form. Text that already has a CR before its LF must not get a second CR. A leading LF at position 0 needs care too.

Both TKeepFile paths need the conversion, so a stopped run's partial file matches a finished one. The other drivers' writes also change: the spines cells, SpineText, Q8^4, Covering and ResultText. For the test, I'll read OutputFile.txt back in binary and check its opening line and a few known lines end with CR LF. I'll also check that no LF anywhere in the file lacks a CR before it.